Two parameterized bill-form test suites each carry their own copy of the code that opens and shows a kind's form, and of the ordering that fills account controls before the others. Keep one shared version in the common test fixture so the two suites cannot drift apart.

Right now the Agreement suite and the BillKindContract suite each define open() the same way. It calls ui::createBillForm with GetParam() and env, expects a form back, shows the form and returns it. Both suites also rebuild the kind's control list with the drawer and payee account controls prepended. The reason is that a typed account looks up its bank, and that would empty a bank that was typed earlier. Both copies carry the same comment explaining this. BillFixture is the base both suites already inherit from, and it already has helpers that open forms. So I move the form-opening code there as openForm(kind), and the ordering as a static fillingOrder(const core::BillKind&). The fixture then needs the BillKind and BillKinds headers.

A static helper fits the ordering, since it depends only on the kind. openForm takes the kind name instead of reading GetParam(), because BillFixture is not parameterized. Each suite keeps a one-line open() that forwards to it. The order stays exactly the same as before, because prepend still reverses the accounts among themselves, and that is fine. No new test is needed. Both suites should still pass with the same fill order.